A merge plan for a large mod tree costs too much memory. Every step keeps both a full source path and a full target path, and plans can run to around 100,000 files. The plan should hold far less per step, while merging exactly as it does now.

Today each MergeStep stores two complete paths, source and target. A folder is marked by an empty source, and planLevel builds both paths at every level. For a plan of 100,000 entries that means two long strings per entry, each repeating the root. The installation journal probably also keeps the relative name per file, so memory gets spent yet again. I'll keep one relative path per step plus an isFolder flag. The two roots go in the plan once, and sourceOf and targetOf join a root and the relative path when they are needed. I pick this over holding QDir objects per step or putting full paths back together at the call site, because here the cost is paid once per step and only at use.

planLevel then passes a prefix down instead of a target QDir. Top level means an empty prefix. carryOutMerge builds the target on the fly. The final sync can use targetRoot directly instead of deriving a folder from the first step's target. On the journal side, beforeChanging should reuse the stored key from plannedKeep rather than its own fresh copy of the relative name. Tests should pin down that the full paths in the plan still match the old ones, including for nested folders. They should also check that the folder-before-subfolder order is unchanged, that the exclusions at the top level still apply, and that an empty plan skips the sync.